Opening a table of about ten million rows in the grid waits several seconds before anything appears, because every row is counted first. Dragging the scroll bar's thumb to the middle of such a table is also slow, since the database reads and throws away every full row it skips. For a huge table in key order, the first screen should appear right away using the database's own estimate of the row count, and the grid should take the true count once it arrives. Jumps deep into the table should cost much less. Small tables should behave as they do now.

Today `KeyRangeRows::load()` always runs `statements_.rowCount()`, a full count(*), and parses the digits of the text it reads back into `counted_`. Nothing can be shown until that finishes, and on tens of millions of rows it takes seconds. `CursorRows::load()` has its own copy of the same digit-parsing loop. I want one shared count helper for both. I also want a second path that asks the database for its estimate over a plain SELECT of the rows with no columns (`everyRow()`). The estimate is used only when the caller allows it and it comes to at least two million. Below that a real count is quick and more accurate. If there is no estimate, or it is smaller, I fall back to counting. A failed count now leaves `counted_` at zero and returns false.

An estimated count has to be replaceable. The caller counts on its own connection and hands the number to `settleCount`. That sets the count, clears the estimated flag, and clears both the block cache and the anchors. Blocks read backwards from the end got their positions from the estimate, so once the true total is known their positions are wrong. Keeping them would show rows at the wrong positions. The header needs `isCountEstimated` and `settleCount` as overrides, plus the `estimated_` field. The provider needs a switch to allow estimates and a way to expose the count query.

The slow jump to the middle has two causes. The first is in `plan()`. It picks whichever start is fewest rows away: the top, the bottom read descending, the nearest anchor below, or the nearest anchor above read descending. It treats a skipped row as equally expensive in either direction. A backward index scan reads pages against their order and costs about 1.6 times as much per row, the figure I take from PostgreSQL. So I weight descending offsets by that factor and keep strict-less comparisons, which means ties stay with the top. The middle of a table is then reached from the top unless the bottom is clearly closer.

The second cause is that the chosen offset is applied to the full SELECT of shown columns. The database reads every skipped row's fields only to discard them. When the offset is positive, I first run a key-only query with limit 1 and the same bound, direction and offset. That should be able to use the key's index alone. I then read the block itself from that key: `>=` going forward, `<=` going back, with offset zero and the key as the only parameter. If the probe fails, I return null as the other read failures do. If it fetches nothing, or the key is null, I keep the original plan and its offset. That way an empty tail or an odd key still behaves as before. This only adds `keyOnly` to `TableStatements::keyRange`. The limit that reads past rows appended here is left as it is.

I considered always counting in the background and showing nothing meanwhile, or estimating every table. The first still blocks the first screen. The second gives small tables a visibly wrong count for no gain.

Tests should pin down several things. The estimate is used only at or above the threshold and only when allowed. `settleCount` drops cached blocks and anchors and clears the estimated flag. A middle position plans from the top when the weighted costs say so. A block read through the key probe holds the same rows as one read with a plain offset, both forwards and backwards. When the probe finds no row, the block falls back to the offset read.